The results CSV, its raw-data files and the summary write their decimal numbers by whatever locale the process happens to run under, not by the language set in the program. A German session started under a C locale writes points, and an English session under a German locale writes commas. A spreadsheet set to the file's language then misreads a value such as ppm 498,886 as 498886. The numbers should follow the program's language whatever the process locale is. The header should state which decimal separator the file uses, and reading the file back should give the same values.

Right now the results-file test reads cells with QString::toDouble, which only accepts a point. That passes only because the numbers come out in whatever separator the process locale produces and the test runs under a point locale. Once the file follows the configured language, a German run writes "100,0". toDouble returns 0 for that, and assertions like the 100 ppm reference gas check would fail for the wrong reason. So the existing tests first need a way to read a cell that accepts either separator.

The project is moving toward one parser that takes a comma or a point whatever the locale. The ini reader's readFloat already switches from parseFloat to parseDecimal, and korvat-eval is being checked under LC_ALL=C and de_DE. In the test I'll wrap parseDecimal in a small number() helper that yields NaN when the text doesn't parse. A NaN compared with EXPECT_EQ or EXPECT_NEAR always fails, so a garbled cell can't quietly pass as zero. The switched-off cell checks in fields 8 and 9 of row 9 go through the same helper, and those still expect exactly 0.0.

I could instead set the test process to a fixed locale and keep toDouble. That would hide exactly the bug being fixed, because the point is that the process locale must not matter. The new test should therefore run each language under the opposite locale. DE runs under QLocale::c() and must write commas. US runs under German/Germany and must write points. A LocaleGuard restores the process locale afterwards so that other tests are not disturbed.

For each case the run should produce real decimals. I'll use a single reference-gas measurement at start cell 2 with FIDCalArea preset, raw data saved, and short times. Then I step the clock until the sequencer stops. After that I check several things. The first header line ends with the stated separator, either ";Dezimaltrennzeichen:;," or ";Decimal separator:;.". The last data row has 14 fields. Factor, flow, ppm and rate (fields 4, 5, 7 and 8) each contain the expected separator and never the other one.

The raw-data file needs the same check. Its last line is the peak's end level in a 23-character form, so the character at index 1 after trimming must be the separator. That assumes a single leading digit, which is probably safe for an end level but worth keeping in mind. Reading back with readResultsFile must report the run's decimalPoint as that separator. It must also give an FIDppm that matches the cell within 1e-9, which ties the writer to the reader.

Other code has to follow. rawDataContent now takes a locale argument, so its callers in the korvat-eval tests pass QLocale::c(). The ini file gets a decimalSeparator lookup so a float written back keeps the file's own form. Where the write paths for the results file, raw data and summary pick up their locale from the configured language still needs a look. That's the part the new test exercises end to end.